The column-resize test only ever drags the divider on column 1's right edge. Nothing checks that the first column can be resized by dragging its own divider. That leaves a gap around a likely off-by-one in the divider hit-testing or in the width update. I want the table of drag cases to also cover pressing the leftmost divider at the end of column 0 and dropping it further right. The test should then expect column 0 to widen by exactly the drag distance, with the other columns untouched and the columns behind it moving along.

Today PressAndDrag advances the clock, moves to and presses at strip x 160, the right divider of column 1, then moves to `to`. Each case in DraggingADividerSetsTheWidthWithinItsLimits holds only a drop point and the resulting width of column 1. The expectations are hard-wired around that column: the widths are {80, c.width, 80, 80}, and column 2's extent.left is 80 + c.width. With every column set to 80, the dividers sit at 80, 160 and so on. A press at 80 is never tried, so nothing shows that column 0 is treated like any other column.

I'll give PressAndDrag a `divider` parameter that defaults to 160. The other callers in the fixture then keep their meaning untouched. I'll make each case carry the divider and the full expected width vector, and not extend the single-width scheme with a column index. A whole vector states plainly which column changed and that the rest did not. It also lets the "columns behind move along" check become generic: column 2's left edge is widths[0] + widths[1]. That holds whether column 0 or column 1 was resized. The new case presses at 80 and drops at 130, so it expects {130, 80, 80, 80}. Column 2 then starts at 210. That is 50 to the right of where it sits with all widths at 80, which is the drag distance.

Some things stay as they are. The assertion that column 1's defaultWidth remains 80 still fits every case, because a drag should never touch the default. The 25 and 500 clamp cases keep pinning the minimum and maximum limits on column 1. I need <vector> included now that the Case struct holds a std::vector. If the new case fails, the fault is probably in how the header locates the leftmost divider. It could also be how the drag applies to index 0. I'd fix that in the header code, not in the test.